When finger-host runs with --gui, the suite's elevated server is not set up for the on-screen session. An elevated sheet opened from the control centre therefore cannot appear for a person, and its registry writes never show in the starting host's record of writes. Elevation should work on screen as it does in scripts. The elevated sheet should show on screen, and its writes should be reported back to the control centre. Users also need a way to pick which elevated server is registered (none, ok or startfail).

Today, RunGui loads the plug-ins, creates the system and hands calls_ to the screen module, but it never registers an elevated server. In the elevated process, the registry-write callback in Start prints each write to out_ and appends it to written_. On screen, no host reads that output. So RunGui should register options_.screenServer the way scripts do with `elevation server`, and the elevated side, when options_.onScreen and elevatedProcess are both set, should also send each write back over serverConsole_ as a "wrote" line. On the client, after each command runs, I drain those lines with elevated_->TakeWrites() under elevationMutex_ and store them in written_ with the "elevated: " prefix, matching the shared-output convention. That lets calls_.written report them.

The elevated server also needs its own screen loop. ServeLocalServer blocks, so ServeOnScreen passes it as GuiCalls::serve to a fresh ScreenModule. It uses a separate GuiCalls, not calls_, because the elevated side has no control centre of its own. If the screen module throws a ScriptError, I print a finger-elevated-server prefix and return 1. The server then never says it runs, the client's elevation fails and its own sheet stays open, which is the intended fallback. Tests should check the following: a write made in the elevated sheet appears in written as "elevated: …"; startfail and none behave as in scripts; and --elevation-server without --gui is rejected as a usage error.